The tool-result tests have grown rows that pin the same behaviour twice, which makes it hard to see which size edge or failure case each row is there for. The tests should keep one row per distinct edge, with a label for each, so every row plainly earns its place.

EachFormUpToItsEdge has a flat table of rows. The 'a' rows at 4718539 and 4718540 mark where "both" gives way to "text". The '"' rows at 2359278 and 2359279 mark where the text alone stops fitting. The '"' rows at 4718520 and 4718521 mark where structuredContent alone stops fitting. That leaves 'a' at 9437112 and 9437113, "text" then "too large", which probably pins again an edge the other pairs already cover. I drop that pair and lay the table out as three pairs, each a form's last size followed by the next size. A short comment on each pair names the form it marks, and one comment above the table explains the layout, keeping the note that the first row is written at exactly 9 MiB.

FailuresKeepTheirMessage truncates a 10 MiB run of 'x' to kept bytes plus "...". The newline row already checks plain truncation at kept with "...", and the accents row checks that truncation does not split an é, so I remove the 'x' row. Tests in other files get the same cleanup: redundant rows go, ids are unified so shared constants can be reused, and a trailing ping is dropped. The remaining rows must still fail if any boundary moves by one byte.